The measurement list tests of the database editor mostly drive the editor by calling its handlers directly. They call the list's click, key-up, double-click, mouse-down and column-click handlers, the Delete button's handler, and the main window's tool-click routine. Those paths skip what a user actually does, so a broken signal connection, a wrong selection on a right click, or a popup that never opens would go unnoticed. I want these tests to act only through real input on the shown windows: mouse clicks on rows and headers, keys, buttons and popup entries. Each test should still check the same behaviour.

Today the fixture gets at the list's handlers through a handlers() accessor that wraps DatabaseEditMeasurementList::of(*editor). Its select() clears the list's selection, marks each key with list().select and then calls lvListView_Click by hand. The right-button test calls lvListView_MouseDown(2, 0). The sort test emits columnClicked or calls lvListView_ColumnClick. The empty-list test calls the key-up handler with a raw key code of 46, and the double-click handler. The delete tests call cmdDelete_Click. The popup actions go through main->ABar2_ToolClick. There are already two helpers that use real clicks: a local clickRows that clicks row centres with Ctrl, and a clickHeader lambda inside the date-sorting test that shows the main window first. So the fixture mixes real events and direct calls.

The real need is coverage of the wiring. A direct handler call proves only that the handler's body works. It says nothing about whether the view turns a click into that call, whether Ctrl extends the selection, or whether a right click opens the menu with the right entries enabled. The shared fixture now shows the main window, and I believe openDirection opens the editor through it, so every test can use real input. That makes the show-and-settle step inside the date test unnecessary.

I keep the names select and clickHeader so the test bodies read the same, and build them and the new rightClickRow on the shared WindowClicks helpers instead of local code. select now clicks the rows, the first alone and the rest with Ctrl, and then asserts that the number of selected keys equals the number requested. That catches a click that missed a row. The local clickRows becomes redundant, and the one test that used it calls select. rightClickRow right-clicks a row and closes the popup unless keepOpen is passed. A menu left open would swallow the next click. Delete and Show go through the fixture's press. The popup's Delete and Show go through clickPopupEntry on the opened menu. For Show, that means a right click on the direction node in the tree, so the test reaches the entry as a user would.

The edge cases need care. The empty list has no row to click, so I click the viewport itself, press Delete with QTest::keyClick, and double-click the viewport's centre. The expectation stays that no question is asked and nothing is deleted. In the Delete-key test I replace the hand-built KeyRelease event with keyClick, which sends both press and release. That still reaches a handler that acts on release. The right-button test changes in meaning. It no longer selects the other row first. It right-clicks a row outside the selection and expects that row to be selected alone. That behaviour is only observable through a real event, so it gets its own assertion.

Column clicks now hit the header viewport. Clicking column 0 must still sort by the hidden day-number column 4, descending, and column 2 must give ascending order.

A test should pin down the selection size after each select, the marker and button states after the empty-list interactions, and the popup's enabled entries for a baseline row versus another row. It should also check that the popup's Delete actually removes the Data row, and that Show from the popup reactivates the existing trend window rather than opening a second one.